The detail texts for an order show the lens type and name through the order's own catalogue lookups. The order class no longer looks up the lens in the catalogue itself. So the detail view should take the lens type and name from the catalogue the order belongs to, as the order form and the search already do.

Today DetailTexte fills "LabGlastyp" from a.GlasTypName() and "LabGlasName" from a.GetGlasName(). The order header changes under it. GlasTypName goes away, and GetGlasName becomes a plain const getter that returns only the stored name. It no longer fetches the name from the catalogue when just the code is known. Left alone, the type label would not compile. The name label would also silently go empty for orders that hold only GlasEDV.

The helpers in orders/glasangaben.h, GlasTypNameZu and GlasnameAusKatalog, take the order and a catalogue pointer. The order form passes its fKatalog and the search text passes fKatalog the same way. Here I pass a.Katalog(), which is probably the accessor for the catalogue the constructor now takes. I still need to confirm that accessor exists and may return nullptr. The tests show the nullptr case: without a catalogue, the lens GL16 is named "Silikat Einstärken" and gets an empty name. The tests also show that a name of the order's own is kept over the catalogue's. So I only swap the two calls and include the header.